The command-line tool needs dependable handling of GOB level containers, and nothing checks its container commands end to end. `list` should print each entry's name and data offset, showing only MAT entries unless `--ext` picks another extension. `extract` should convert every MAT, pairing it with the CMP of the same level number. Even an entry named with `..\` parts must end up in the container's folder. `palette` should write a CMP's colours as .act or .gpl, with `--light` choosing a light level. Bad arguments and missing files need distinct exit statuses and clear messages.

The CLI test file already covers conversion, for example checking that a built MAT stays in the scripts folder and that its type is checked. The container commands have no such coverage. I want one test that drives `list`, `extract` and `palette` through the same `Cli` helper and pins their exact output and exit status.

I will build the GOB inside the test with the shared `BuildGob` helper rather than reuse the `level.gob` sample. That way I control the entry names and sizes, so I can work out the expected offsets. The header is 16 bytes plus 136 bytes per entry. The first file starts at 16 + 4·136, and each later offset adds the sizes of the wall MAT and the CMP placed before it. `BuildGob` also writes junk after the NUL in each name field, so the reader must stop at the terminator. I interleave MAT and CMP entries so the default `.mat` filter and `--ext .cmp` each return two lines.

The `extract` case pins several things. The summary line reports two files. Each MAT is paired with the CMP that shares its level prefix: `01wall` goes with `01narsh` and `16up` with `16fall`. The saved messages use bare file names, and the run ends with `-Done-`. The `..\..\16up.mat` entry is the edge case that matters most. I expect its `16up.veldos` in the temp folder, alongside `01wall_Cell1_Mip2.bmp` from the other texture. Checking that the output stays in that folder pins that the path prefix is dropped.

For `palette`, I check that the .act file is exactly 768 bytes. At light level 0, index 31 should have a blue byte of 255 and index 255 a red byte of 0. I will confirm those values against the default CMP's colour ramps before relying on them. Writing .gpl only needs to succeed. A `.bmp` output with `--light 64` should be rejected as a usage error with status 2. Listing a container that does not exist should return status 1 with the line "veldo-cli list: container file not found".